The bitmap editor can paste a picture or reload one from the external editor, but it has no way to import a picture file, put a character from a symbol font, or place typed text into the bitmap being edited. The bitmap dialog needs these sources (picture file, font, text) so users can build logos without leaving the program. Each source must be undoable. A run of quick adjustments, such as moving an imported picture or typing text, should undo as one step rather than one keystroke at a time.

Today the editor offers Paste and Reload. Each runs through step(), which captures a snapshot before and after and pushes a Step onto the undo stack. Every call that changes something makes its own entry. For a picture that the user drags or stretches repeatedly, or text typed character by character, that would flood the history. So I give step() and endStep() a merging flag. The Step command stores it and returns a shared id when merging. In mergeWith it accepts only a command with the same id and the same text, and takes over that command's after-snapshot. Requiring the same text keeps an import and a following "Zeichen" step apart. The flag defaults to false, so Paste and Reload behave as before.

I add three entry points. ImportPicture copies the raster row by row into the work raster at (0, 0), clipped to both sizes. It keeps the foreground original when there is one, merges into the background and previews. PutWork scales a raster to WorkRect if needed, makes it the work raster and puts it on the matrix without merging. DrawSymbolChar sets up the layout's FontInfo: centred alignment, a fit rect one pixel larger to the right and down, and a white colour. It then draws the character with DrawChar, reads the area back and hands it to PutWork. This reuses the existing font fitting instead of writing a second rasteriser. The header now needs FontSpec.

The picture-size limit MaxPicturePixels leaves this header, and the CLI stops using it. Picture reading and dithering probably move into their own modules, and the CLI now accepts all dithering names. I should check that nothing else still refers to the constant. Tests should cover these cases: a colour picture shows unknown LEDs; a reduced picture is only on or off; a bad file leaves the bitmap unchanged; dragging moves the import; stretch squeezes the whole picture; dropping onto the matrix loads it; the font and text pages work.